When the user cancels one of the progress windows that appear while the form's product page or image URL is being probed, the check carries on as if the probe had failed. The cancelled URL is then reported as dead, even though it may well respond, and after a cancelled page probe the image is probed anyway. A cancel should instead stop the whole check. No errors should be reported, the field marks from the previous check should stay as they were, and nothing should be generated. The user should simply be told that the check was cancelled.

Today CheckProductUrl and CheckImageUrl both treat any outcome whose responds is false as a dead URL, recording kProductUrlDead or kImageUrlDead. A probe the user stopped cannot be told apart from one that failed. CheckSettings runs every check in a fixed order and always returns a CheckErrors mask, so the GUI marks the field and shows the Errors box for a URL the user merely gave up on. The outcome therefore needs to say that the probe was cancelled, and the window prober probably needs a look so that it actually sets this on cancel.

I could add a "cancelled" error bit, but it is not a finding about the form. It would need a message and would interfere with the excluded-pair and bit-count invariants that the tests and fuzzer assert. A cancelled check has no result, so I make CheckSettings return std::optional<CheckErrors>, with nullopt meaning cancelled. Each URL check returns false on cancel, and I join the two with a short-circuit or, so that a cancelled page probe never starts the image probe. An empty URL still records its finding and returns true. On cancel the image check returns before its extension check, which is fine because the findings are discarded.

The callers must follow. The app's CheckSettings keeps the old field problems and shows a cancelled status. FormPassesCheck passes only when the result is exactly zero, so a cancel blocks generation without an Errors box. OnCheckEverything returns early. The CLI can dereference because its probers have no progress callback and so cannot cancel. The fuzzer should require a value. In the tests, RunCases maps nullopt to all bits so that an unexpected cancel fails. The probe cases should pin down that a cancelled page leaves the image unasked, and that a cancelled image yields nullopt after both probes.